Several GUI test files look up the save action the same long way, with window->findChild<QAction *>("actionSave"), and each one includes QAction just to do it. The wizard tests should get the action through the shared test support, so every suite finds it the same way and reads the same.

The wizard tests get the save action in two places. One checks that it is disabled after a cancelled wizard. The other takes it to trigger a save after an import. Both call window->findChild<QAction *>("actionSave") directly, and besides the QAction * local that holds the second, that is the only reason the file includes QAction. The attribute panel, IED view and menu loader suites do the same lookup. So the lookup belongs in a shared `action(name)` helper, probably in guitestsupport.h next to `widget(...)`. Its return type has to be QAction * so `save->trigger()` and `isEnabled()` still compile. That also means the support header has to make QAction known, which still needs a look.

With the helper in place, the wizard file no longer needs its own QAction include, even though it still declares a QAction * local. I change only the lookup, not what the tests assert. The cancelled wizard must still leave save disabled. The import must still enable save, and the saved file must reload and pass the checks. If the helper returns null for a bad name, the tests crash rather than failing cleanly. A QVERIFY inside the helper would probably be worth it.